The channel view's editing support lives in one large helper that mixes the undo history, row commands, channel-list file handling and the work that follows a radio transfer. Its message hook is tied to that helper too, so tests that only want to catch messages depend on it. These concerns should be separate parts that can each be reached from the view. Message display should stand on its own so that code and tests can share it.

Today the view keeps its command map and hands editing work to the CViewEditing helper. Even the test suite has to replace CViewEditing::showMessage to collect message texts. I want the view to expose the pieces directly. It gets an edit history, the row commands, the channel-list file handling and the after-transfer handling, plus a gridImage() that returns the document's image with the channels as the grid shows them now, so callers stop rebuilding that themselves. The history is created lazily. It records from the first showing of the document on, or from the first call to history() if that comes sooner. So history() makes it on demand, and recordedHistory() is a const accessor that returns null until then. Callers that must not create it, such as ones that only check for undo state, can use the latter.

The edits and channel lists are owned through unique_ptr, which needs <memory>. The view's destructor therefore has to be defined in the source file, where those types are complete. The history and the after-transfer object are raw pointers, probably parented elsewhere. m_afterTransfer has no default value, so the constructor must set it. The message hook moves to a shared messages::show, and the tests switch to it. Tests should check that recordedHistory() stays null before the first show and becomes non-null after history(). They should also check that messages still arrive through the new hook.